Replacing result files can fail on some file systems, such as certain FUSE mounts and virtual-machine shared folders. Where hard links cannot be made, and the rename that refuses to replace an existing file is also missing, the earlier file cannot be set aside, so the result is never written. When a commit of several outputs fails and an earlier file cannot be put back, the user is not told where that file now is. Output names that begin with a blank, or with a "file:"-style prefix, can also be misread by the FITS writer. Results must be written, and nothing may be lost silently.

Before the commit replaces a file, `keep_aside` gives that file a second name next to it. It first tries a hard link. If links cannot be made, it moves the file with `renameat2` and `RENAME_NOREPLACE`, going through `make_beside` to pick a free name. On file systems that support neither, that rename fails, probably with EINVAL or ENOSYS. `keep_aside` then returns false and the whole output fails, even though a plain `rename` would work.

To handle this I add a third attempt, used only when the no-replace rename fails with EINVAL or ENOSYS. Other errors still return false, so a real problem like a full disk or a permission error is not hidden behind another try. In the new attempt, `make_beside` is given a function that creates an empty file with `O_CREAT | O_EXCL` under the candidate name, closes it, and then does a plain `rename` of the place onto it. `O_EXCL` means the only file the rename can overwrite is one we just created, so we get the same no-replace guarantee another way. If the rename fails, the function removes the empty file and restores errno before returning -1, so `make_beside` and the caller see the real cause. I considered calling `rename` directly after checking that the name is free. I rejected it because another process could create that name between the check and the rename. Creating the file first closes that gap.

The second problem is in `commit_complete_outputs`. When a rename fails partway through, it puts the earlier files back. An earlier file that cannot be put back stays under its second name, and its stop entry is dropped so that a stop does not remove it. The user never learns this. They only see "cannot write a result file", and the old data sits under a name they do not know. I give the function a `kept` string. It gets one line per such file: "The earlier <place> could not be put back: it is kept as <aside>". `io_commit_outputs` then adds that text after the existing error line in `fatal_exitf`, with the format changed to end in "%s\n%s". When `kept` is empty, the message is the same as today.

Third, `io_begin_named_output` hands the FITS writer a name built by `private_folder_near`. That name may be relative. A relative name can start with a blank or look like a "file:" prefix, which the library reads as its own syntax. I prefix "./" to any name that does not start with "/", and document in the header that the name always starts with "/" or "./". The header also says the writer must take the name as it stands, meaning `ffdkinit` rather than `ffinit`. The call site that opens the FITS file still needs a look to confirm it uses `ffdkinit`. The check `near[0]` assumes `private_folder_near` never returns an empty string, and I should verify that. The folder recorded in `output.folder` now carries the "./" prefix. `staged` and the cleanup code should not care about that.

Edge cases I need to keep in mind. In the new aside attempt, if `open` fails because the name exists, `make_beside` should move on to the next candidate the same way it does for the other methods; I need to confirm that it does so on EEXIST. A failed plain rename leaves no stray empty file behind. `moved` must still be true for this path so the commit knows it has to put the file back. I need to check that the code after `make_beside` sets it in the same way it does for the rename path.

Tests should cover the following. With the no-replace rename forced to fail with EINVAL, a replacement still succeeds, and the earlier file is put back if a later output fails. A failed commit lists every earlier file that stayed aside, with its second name. An output whose name starts with a blank, or looks like "file:x", ends up as a file with exactly that name.